Selecting a design type such as STANDARD HIGH GAIN does not reliably apply that type's constants. It should make no difference whether the option is selected by mouse, Space, the arrow keys or a screen reader's Toggle: each applies the type once, using the current element count. Clicking an already selected option should apply the type again.

These option buttons are a QRadioButton subclass that only paints itself, so the window has to listen to one of the stock signals. Neither one works alone. `clicked` misses an assistive technology's Toggle, which probably only sets the checked state. `toggled` misses a click on an option that is already selected, yet that click has to apply the constants again after the element count changes. Listening to both reports a click twice, because a click changes the selection before it reports itself. So I am giving the class one `chosen` signal, fed by both `clicked` and `toggled`. It ignores `toggled(false)`, and it ignores `toggled(true)` while a click is running.

I can tell a click is running from `nextCheckState`, the virtual that Qt calls only on the click path: mouse, Space, the arrow keys and `click()`. I override it to set a `clicking_` flag, using QScopedValueRollback so the flag is always restored. Because the class now needs a real constructor, the header must declare the constructor, the signal, the override and the flag. The window then needs to connect to `chosen` instead of whatever signal it uses now.

The test has to pin down every path. It should select the option at 5 elements, check that the constants are 984 and 1083, then select it again at 3. Clicking again must give 975 and 1065, while Toggle on an option that is already selected must leave the values unchanged.